The user I/O tests, and several sibling suites, carry cases that pin down more than the behaviour we mean to guarantee. Examples are the exact transform matrices the drag callback is fed, the message and print bookkeeping of the scripted input, typed text during a drag, and a batch of filter-combination rows for the non-interactive selection path. They make the suites heavier and tie them to details we do not want to freeze. The wanted outcome is a leaner suite that keeps the core selection and prompt behaviour covered and drops these narrower cases.

The data table for the selection test currently mixes two kinds of rows. Some cover the main modes: "everything", the English mode name, interactive filtered, single pass and cancelled. Others probe filter combinations in the direct mode: by type, by layer in any case, type plus layer expecting 5000 and zero items, and alternatives with wildcards like "CIRC*,ARC". The interactive "CIRCLE" row already checks that a type filter narrows the result, so I will keep it and take out the four direct-mode filter rows. The expected counts in the rows that stay (3, 3, 1, 1, 0) and their status codes stay as they are.

Below that, three standalone tests go further into the machinery. dragShowsTheCallbackMatrix checks that DragEntities returns 5100 and the point (11, 6). It also checks the individual matrices the transform lambda is handed: three of them, with translation entries of 3, then 10 and 5. dragTypedText checks that a typed word comes back as 5005 with GetKeywordText returning either the matched keyword "Rotate" or the raw text. messageAndCommandLine checks that SetMessage ends up on the request and in messages(), and that PrintMessage lands in printed(). These are the sort of details we do not want to lock in, so I will remove the three functions whole. I won't try to rewrite them into looser assertions. A weaker version would still depend on how ScriptedInput records drags and messages, and that recording is what we are trying to stop pinning.

The sibling suites are trimmed in the same spirit. The entity-pick rows for a handle and for a miss go, as do the raw prompt argument codes (0, 2, 105 and 1, 0x7f1ff). Several filter rows in the Lisp selection table go too, along with the table-row and dump-order tests of the symbol file, the per-document dialog test and the help-button test. Where a removed test was the only user of an include such as KvSystemServices.h or DialogRegistry.h, that include has to go with it, so nothing is left dangling.

For the edge cases, I need to make sure the class still closes cleanly after the last remaining test, the one ending in QVERIFY(!set), so the brace structure before KV_TEST_MAIN stays correct. Helpers like addLine, and ScriptedInput accessors such as dragMatrices, draggedIds and printed, may no longer be used by this file. That needs a look, but unused accessors on a shared helper are harmless and other suites probably still rely on them, so I will leave them alone.

There is nothing new to test. What I need to confirm is that the remaining rows still pass with their existing expectations. In particular, "interactive filtered" should still yield 5100 with one item and "interactive cancelled" should still yield -5002 with none. The suite should also build without warnings about includes that are no longer used.